Painting the strip chart is slower than it needs to be. Every end of every line is mapped to a pixel through a library rounding call, and the axis checks are repeated for each value. Mapping should get cheaper and give exactly the same half-to-even results as now.

Right now StripChartPixelOffset checks StripChartSpanUsable and the value's finiteness on every call. It scales the value, then rounds through Rounded, which calls std::nearbyint. A paint maps every line end, so that library call and the repeated span checks cost more than the line itself. The plan is an inline half-to-even rounding in the header. For magnitudes below 2^52, adding and then subtracting 2^52 rounds away the fraction, and copysign restores the sign and negative zero. Anything at or above 2^52, or not finite, is returned unchanged. A small scale type does the span check once per axis so callers can map many values. StripChartPixelOffset and Rounded both delegate to the new code, so the two paths cannot drift apart.

Edge cases: ±0.5 and ±2.5 (ties go to even), 0.49999999999999994, values just under and at 2^52, integers past 2^53, denormals, ±infinity, and NaN. A test should compare each of these against std::nearbyint, checking the sign bit too. Other paint code probably still needs a look so it builds the scale once per axis.